The main run window's public surface is too wide. Every step of a run and all of its state are public, and the window also keeps counters that exist only for tests: questions shown and animation ticks. Production code can reach all of it, and the window has to carry test bookkeeping. I want the window to publicly offer only creation and the run loop. Its run steps and state should be closed to ordinary callers. The existing run, slide and attachment tests must keep working with the same expectations, including knowing when a question's wait has begun and how many steps a slide took.

Right now the run tests build a TfMain directly on the stack and call its run steps, such as AskQuestion, SlideInfoIn, SlideWindow and the timer handlers. They also poke its state, such as QuestionsPerTest, tmrGlobalTime and Result. The person thread in TPerson polls main_.QuestionsShown to learn that question n is waiting. The slide test reads main.AnimationTicks before and after a slide to count steps. Both counters live on the window only so tests can read them, because neither moment can be read off the windows themselves.

I'm narrowing TfMain. The destructor and the run steps and state move under protected, and a small TRunObserver interface gets two default no-op hooks: QuestionWaiting when a question is on screen and its wait has begun, and SlideStep when a slide moves its window one step. The window reports these moments to an observer instead of counting them itself. Keeping the counters public would leave test bookkeeping in a production class. Making test fixtures friends would tie the window to test names. A hook with empty defaults costs the production path nothing.

With the destructor protected, tests can no longer declare a plain TfMain. I'm switching every construction to TOwned<TfMainForTest>. TfMainForTest is probably the class that opens the protected members back up for tests, and TOwned probably supplies the public destructor. The same wrapping applies to the child windows the form owns and to the stand-alone TfQuestAttach and TfAnswersPopup fixtures. The run settings are folded into a single Run copy on the window. This file still assigns main.QuestionsPerTest and reads other run fields, so I need to check how TfMainForTest exposes those names.

TRunWatch is the test-side observer. It attaches to the window and counts QuestionsShown and SlideSteps. In TPerson, watch_ must be declared between main_ and thread_. Members initialise in declaration order, so the watch is attached before the script thread starts polling. If it came after thread_, the thread could read a watch that isn't constructed yet. The person thread reads the count while the main thread raises it, so the counter should probably be atomic, as the old one had to be. In the attachment test, a single watch is created after the window and shared by all three answerers by const reference, and each answerer waits for its own question number.

In the slide test, the watch is created inside the loop after the window, so it is destroyed first. Its destructor should detach from the window before the window goes away. The test still measures differences from a baseline (before, half), so a fresh watch starting at zero changes nothing. The expectations stay exact: a full slide takes exactly the configured 0, 1 or 7 steps. A half slide takes 3 steps when there are 7 and 1 otherwise, and the box lands on the requested coordinates. The bench program and the answers-popup test need the same construction change.

The tests should pin down that the watch sees each question's wait exactly when the old counter did. The skipped-question, interruption, limit, damaged-question and attachment scenarios should all pass unchanged, driven by the observer rather than by state kept on the window. The slide counts should match the configured effect steps exactly. Any place that still names TfMain's removed public members should fail to build, and that is the point of the narrowing.